The login window does not open centred on the screen. Its position is worked out before the window is shown, from the inner area alone, so the title bar and border push it off centre. The window should open with its whole frame centred on the available screen area. The tests for it also need tightening. After the third wrong login, the window must really be closed, because closing it ends the program and merely hiding it does not. Today the test only checks that it is hidden.

Right now the constructor of LoginWindow moves the window so that rect().center() sits on the screen's availableGeometry().center(). That runs before the window is ever shown, so there is no frame yet, and rect() covers only the client area. The outer window ends up off centre by the height of the title bar and the border widths. The existing test hides this because it compares geometry().center(), which is the same client-based figure, with the screen centre.

I'll move the centring into a showEvent override, guarded by a centred_ flag and by !e->spontaneous(). That way it runs once, on the first real show, when frameGeometry() is known, and a restore from the window system never moves the window back. The method takes frameGeometry(), calls moveCenter on the available geometry's centre, then calls move(frame.topLeft()), because move() places the frame's corner. It keeps the null check on screen(). The splash and login panel geometry in the constructor stays as it is. The header needs the override and the flag, and the source needs QShowEvent.

In the test, I'll compare frameGeometry().center() with the screen centre and allow a Manhattan distance of up to 2 for integer rounding of odd sizes. For the third failure, an event filter that counts QEvent::Close should see exactly one close, not just isHidden(). I still need to check that the code closes the window there rather than hiding it. The moc include has to match the test source's file name, which is now probably login_window_db_test.